Building a MathML document starts from empty buffers. Adding nodes, attributes and text to a typical equation therefore makes the storage grow and move several times. Conversion should avoid that repeated reallocation, so that a common-sized equation is built with few or no buffer moves.

Right now CMlMathMLDocument::CreateByRoot clears pool_, nodes_ and attributes_ and then adds the root node through AddNode. The vectors keep whatever capacity they had. A fresh document has none, so a document built from nothing grows each buffer step by step as elements, attributes and text go in. Every growth copies the contents. I want to reserve room for a typical equation straight after the clears. That means a fixed byte count for the pool, a node count, and half as many attribute slots. A reserve only sets a floor on capacity, so larger equations still grow as before and output does not change. A reused document loses nothing, because reserve never shrinks. Any growth strategy inside AddNode would be heavier than needed.

The sizes go in named constants beside the other file-level constants rather than as bare numbers. The existing writer tests, which compare output with the library serialiser and the DOM, should still pass unchanged. That is what to check, since this is about performance and not behaviour.